Names in persons files exported from office programs come out garbled when the file is UTF-8: the parser reads every document one character per byte, whatever it declares. Literal letters such as "ü" then turn into two wrong characters, and mixing them with character references like "&#xFC;" or "&#x20AC;" cannot come out right. Documents should be read in the encoding they actually use (byte-order mark, XML declaration, or a sensible fallback), so that letters and references both give the right characters. Intranet documents must still be read byte for byte, as today.

Today XmlTreeBuilder::parse turns the bytes into a QString with QString::fromLatin1, whatever the declaration says. It then runs mapReferences over that text and gives the result to QXmlStreamReader. For the intranet's ISO-8859-1 documents this is what we want, because texts that must stay as sent are turned back into their bytes with toLatin1(). For a UTF-8 file it goes wrong. Each multi-byte letter becomes several Latin-1 characters, while a reference in the same text gives its real character. So literal letters and references end up in two different worlds, and no later re-decoding of the text can put both right. A reference above 0xFF has no Latin-1 byte at all.

So I decode first and parse characters, not bytes. A byte-order mark decides, and I strip it: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. A UTF-16 declaration without a mark still shows itself by its first bytes, "<\0?\0" or "\0<\0?". With no mark, I read the encoding name from the XML declaration in lower case, accepting the usual aliases for UTF-8, ISO-8859-1/US-ASCII and windows-1252. Anything else falls to a reader's rule. That rule has two forms. Latin1 is the intranet's reading. Utf8Else1252 is for office exports: UTF-8 if the bytes decode without error, else code page 1252. Those programs write 1252 under the name ISO-8859-1, so under that rule a declared Latin-1 or ASCII is read as 1252. A declared UTF-8 whose bytes do not validate also falls to the rule, so letters never become replacement characters, and the intranet keeps its bytes.

I could hand the raw bytes to QXmlStreamReader and let it honor the declaration. But mapReferences has to rewrite references to control characters before the parser sees them, so it needs the decoded text. Letting the parser decode also loses the byte-for-byte Latin-1 behaviour the intranet depends on, refuses invalid UTF-8 as incorrectly encoded content, and cannot handle the 1252 that is labelled as Latin-1.

Decoding to real Unicode breaks one assumption in the marker scheme. Until now a real U+E000 could only come from a reference, because Latin-1 bytes never produce it. With UTF-8 or UTF-16 it can be written as it is. So mapReferences first doubles every literal marker in the whole text, CDATA sections included, and unmapReferences then reads it back as one U+E000. There are smaller cases too. A document that is only a byte-order mark is empty after decoding and must give an empty document, not a parse error. A second U+FEFF left at the start after decoding is dropped. The declaration scanner tolerates blanks around "=" and either kind of quote, and gives nothing when the quote is never closed.

The old one-argument ParseXml keeps its behaviour by forwarding XmlReading::Latin1. A new overload takes the reading. The document node records the encoding it was read in, exposed through Encoding(), so callers can tell what they got. The header comment needs rewriting to describe this order of decisions. The persons import probably has to call the new overload with Utf8Else1252; that still needs a look.

Tests should cross encodings with texts. The encodings are UTF-8 declared, with a mark, and undeclared; ISO-8859-1 declared and undeclared; windows-1252; and UTF-16 in both byte orders with a mark. The texts are literal letters, decimal and hex references at or below 0xFF and above it, mixtures of the two, and control-character references. Each should be checked in every reading that applies. They should also pin down the encoding the document reports, and that the existing "Latin-1 whatever the declaration" case still holds for the default reading.